The dialog tests find their controls by object-name strings such as "Memo1", "Label6" and "Button1". These names mean nothing, are easy to mistype, and tie the tests to identifiers that the dialogs only keep for tests. A misspelled name shows up as a null pointer when the test runs, not as a compile error. The tests should reach each control through a typed, meaningfully named handle on the dialog, so the dialogs can stop setting these old names.

At present the plain-text test reaches the label viewer's text area with findChild<QPlainTextEdit*>("Memo1") and the About box's mail link with findChild<QLabel*>("Label6"). When it checks that every non-empty label is plain text, it tags each failure with label->objectName(). The About dialog is dropping setObjectName for its form and labels, and AddText no longer takes a name. So these lookups would return null, and objectName() would be empty and useless in failure output. I'll take the mail link from about.controls().mailLink and the memo from viewer.TextBox(). I'll include dialogs/link_label.h as the other About-box test does, probably because the mail link's type is declared there.

I'm keeping the findChildren<QLabel*> sweep rather than listing each label from the controls struct. A sweep also catches labels added later that the struct might not expose, which is the property this test exists to guard. For the failure message I'll use label->text(). It identifies which label is wrong, and the loop already skips labels whose text is empty. The assertions themselves stay as they are: the memo shows the outside text exactly, the mail link has Qt::PlainText format and the exact text, nothing shows red, and the tooltip check follows. I still need to confirm that LabelViewer actually provides TextBox() and that it returns the QPlainTextEdit.